The in-app save dialog and the folder/item chooser do not get the same title-bar controls as the other dialogs. They may offer controls that do nothing, or leave out the close button users expect. Both should behave like a closable sheet: a dialog window with a working close and nothing else that doesn't act. The window-decorations test should cover them too.

Other windows, such as the update window, get their title-bar buttons from the shared WindowDecorations helper. The decorations test checks each one through expectOnlyWhatActs, which takes a window type (Qt::Dialog) and two booleans. SaveFileDialog and ItemChooserDialog build their own widgets and set a title, but they never set window flags. So what they show is whatever the platform gives a parented QDialog by default. That is probably a context-help button or a missing close, and it is not the project's declared set. The fix is to call setWindowFlags with WindowDecorations::flags(Kind::ClosableSheet) in each constructor, before setWindowTitle. I prefer this to hand-writing Qt flag combinations in each dialog, because then every dialog that should behave this way shares one definition.

The test should build each dialog with the main window as parent. For ItemChooserDialog it should use Kind::Folder and "/" as the start location. It should then assert Qt::Dialog with true, true, the same as the update window. Scoping each dialog inside its own block destroys it before main.show() and the modal message-box check that follows.